Tests seed their project and user rows by writing raw INSERT statements into dj_item and sys_user, and those statements are copied across many test files. Each copy lists its own columns and encodes its own flag and password conventions. Test setup should instead go through one shared way of creating rows. Then a schema change only has to be handled in one place.

In this file, addProjects inserts padded keys like K000123 into dj_item with a 200-character lt_name, all inside a Transaction. A later test inserts a bare 'Z1' project to check that the journal mode stays wal. Both statements are hand-written SQL against TFdata::ado, which is the same pattern repeated in the main-window, itemmana, subtitle and login tests. I am moving all of them onto the shared Seed helpers: Seed::project takes a key and an optional map of column values, and Seed::user takes the user fields. Here I only need Seed::project, plus the Seed.h include.

The call inside addProjects still has to run within the surrounding transaction. Seed::project probably writes through TFdata::ado, but I should confirm that, because the bulk-insert test depends on the commit covering every row. Only lt_name goes into the column map. The existing row-count and wal assertions should still pass unchanged, and that is enough to show the seeding behaves as before.